Several source files are wrapped to a narrower column than the project's formatter now uses. Running the formatter over them produces a diff made only of re-wrapping. That noise buries real changes in review and blame. The source should match the current formatter output exactly, so that formatting checks pass and later diffs show only meaningful edits. Behaviour must not change.

In CTargetListing::List, the AwaitIo call that wraps NtQueryDirectoryFile and the UpperCase call that builds each entry's name are broken across lines for a narrower limit. Both would fit better under the wider column the formatter now applies. The other files have the same pattern: argument lists are split early, short case labels sit on the same line as their returns, and conditionals are wrapped mid-expression. This is not hand-tuning. I rewrap exactly as the formatter emits, so that re-running it is a no-op.

Only whitespace and line breaks move. The arguments to NtQueryDirectoryFile keep the same order: kBufferBytes, FileBothDirectoryInformation, the first-call mask and the TRUE/FALSE restart flag. The FileNameLength / sizeof(wchar_t) length in the wstring_view stays untouched. For each call I check that every token survives in the same order and that no parenthesis moves, especially in the nested AwaitIo and conditional expressions. No new test is meant. The existing listing and copy tests should still pass unchanged, and a formatting check over these files should report nothing. The CFileCopier switch expansion probably comes from a style option about short case labels, so it belongs in the same pass.